The caret and scroll-bar declarations in this header say too little. Today the caret is always a solid inverted rectangle, even when an application passes a bitmap or asks for a grey caret. The scroll-bar functions also ignore SB_CTL scroll-bar controls. Once those behaviours work, the header should state the contract, so callers know how the bitmap is used and owned, how carets start, and what SB_CTL and SIF_TRACKPOS do.

The caret code now always uses a PatBlt with DSTINVERT over the Width x Height rectangle. The bitmap argument to CreateCaret has no effect. I am teaching it to keep its own copy of the shape. A grey caret is a halftone pattern, and any other bitmap has its pixels read out through GetDIBits, and the copy is XOR-ed in with SRCINVERT. Since the caret owns a copy, the caller may delete its bitmap. For a real bitmap, the size comes from the bitmap, not from Width and Height. Over in the window code, GetScrollInfo and SetScrollInfo with SB_CTL become SBM_ messages sent to the control. The header comments are the only place a user learns this, so they should say it plainly.

In the caret comment I want to state the nullptr, (HBITMAP)1 and other-bitmap cases, and that white inverts and black leaves pixels alone. I also want to note that a new caret starts hidden and that hides and shows count. In the scroll-bar comment I want to name the SBM_ messages and the OBJID_CLIENT form. I also want to say that SIF_TRACKPOS reports the dragged thumb's position and the plain position otherwise. The tests should pin down GetScrollBarInfo's geometry and states, and that the track position follows the thumb during SB_THUMBTRACK.